Several test files each carry their own private copy of the code that reads the game's debug log (valkoren.dbg in the user folder) and counts how often a phrase appears in it. Some copies are named differently, and one test inlines the read. This duplication makes the log checks harder to keep consistent. The tests should all read and count the log through one shared helper, and the assertions should stay as they are.

In this sound start-up test file, a local DebugLog() in the anonymous namespace opens GameUserFolder()/valkoren.dbg in binary mode, streams it into a stringstream and returns the text. Both tests use it: the title-music test checks for "All samples loaded is passed...\r\n", "Set volum passed...\r\n" and the absence of "SAMPLE LOAD ERROR", and the no-device test counts "SOUNDSYSTEM" lines. The level-cache tests have the same function plus CountOccurrences, the sound tests have it plus Count, a shared header already offers fixture::DebugLogText and fixture::CountOccurrences next to unrelated file helpers, and another start-up test inlines the ifstream read. That makes four or five copies of one idea. I am moving the reader and the counter into a small log fixture header and including it here. I am not pointing everyone at the existing header, because that would drag in profile, settings and zlib helpers that have nothing to do with logs.

In this file I delete DebugLog and call fixture::DebugLogText() in both places. The no-device test keeps its own find loop, because its loop counts lines in its own way. I leave `namespace fs` in place because the file probably still uses it. The other test files switch over in the same way, and the old header includes the new one so its callers keep compiling. No test behaviour changes. The existing assertions are the check that the shared reader returns the same bytes, with \r\n kept by the binary read.